The whole-run tests start the built executable and the sandbox scripts with their own process-spawning code: a pipe, posix_spawn, a read loop and waitpid. The program already has a POSIX launcher that starts processes and reads their output, so the tests keep a second copy of that logic. I want these tests to start processes through the program's own launcher. That removes the duplicate and means the launcher is exercised by real runs. Each run must still report its exit status and its combined standard output and error.

Today `runProgram` does the whole job itself. It opens a pipe with `O_CLOEXEC` and sets up file actions that give the child /dev/null as standard input and point both stdout and stderr at the pipe. It calls `posix_spawn` with a null-terminated argv and envp built by `pointers`, reads until end of file while retrying on `EINTR`, then waits and records `WEXITSTATUS` only when the child exited normally. Callers pass argv[0] themselves: `"Morvane"` for the binary and the script name for the sandbox scripts. The program's POSIX launcher already covers most of this, so I want the tests to call it.

As I understand it, `launchAndReadOutput` takes a path and an argument list and returns the output as an optional string. It does not give me an exit status, a merged stderr, or an empty environment. I would rather not widen the launcher just for tests, so I wrap the target in two standard tools. `/usr/bin/env -i` followed by the environment entries clears the inherited environment and sets exactly the given one. Then `/bin/sh -c` runs `"$0" "$@" 2>&1`, which merges stderr into stdout, and afterwards prints a newline and `$?`. The program path goes in as `$0` and the caller's arguments follow as `$@`, so an empty argument list still works. Because `/bin/sh` is an absolute path, env needs no PATH to find it.

To get the result back I search the output for the last newline. The digits after it are the status, parsed with `std::stoi`, and everything before it is the program's real output. Any trailing newline the program wrote stays part of that output, because the printf writes its own newline before the status. If the launcher fails to start anything, `value_or("\n-1")` yields status -1 and empty output. I expect that matches what the old code reported on a failed spawn, but the default of `ProgramResult::status` still needs a look. There is one change in behaviour: a child killed by a signal used to leave the status at its default, and now the shell reports it as 128 plus the signal number. That is arguably clearer.

Two details change underneath the tests. First, argv[0] is now the full program path rather than `"Morvane"` or the script name, so both call sites drop their leading name. If any expected output, such as the usage text, includes argv[0], I need to check that it still matches. Second, the old code fed /dev/null to standard input explicitly. I need to confirm what the launcher gives the child on stdin, so that no test blocks waiting on a terminal.

The other edits follow from this. The `pointers` helper and the fcntl, spawn, wait and unistd includes go away, and the launcher's header comes in. `sandboxScript` still builds its plain PATH plus the sanitizer options as `NAME=value` entries. env depends on that `=`, since an entry without one would be taken as the command, and every entry here has it.

The existing checks already pin down what matters. `EndsOfRunAtLaunch` compares the exact status and the exact output for each row, including an expected 255 with empty output. A wrong split at the last newline, a lost trailing newline, or stderr leaking past the merge would each make one of those comparisons fail. The sandbox tests check the journal, the folders and the tools' state, which confirms that the environment still arrives intact through env.